The core settings store knows too much about individual features. Payroll import's drive folders, DOS runner and configuration folder, the print margins, and the installation record are all member functions on SettingsStore. As a result core depends on payroll and reports concepts, and every new per-feature setting means editing the shared class. The store should only hand out the underlying settings. Each feature should own the reading and writing of its own keys, and stored values and behaviour should stay the same.

The encryption driver asks the settings store for feature-specific values in three places. sealDataPath and scan pass a lambda that calls m_settings.driveFolder(letter) to platform::nativePath. RunSealData reads m_settings.dosRunner() and passes the same kind of drive-folder lambda to platform::dosPath. The payroll menu and the start-up import do similar things with ReadConfigDir, WriteConfigDir, WriteT4Margins and the installation record.

The store itself already exposes open(Scope) returning a QSettings, through which a feature can read and write its own keys. So I am turning these accessors into free functions that take the const SettingsStore& as their first argument. The payroll ones live in payroll_import/payroll_settings.h, and the margin ones probably go in reports/print_settings.h. The other option is to keep them as members behind forwarding wrappers, but that keeps core coupled to every feature, which is the thing I want gone. In this file only the calls change: driveFolder(m_settings, letter) inside the three lambdas, dosRunner(m_settings) for the runner, and the new include. The lambdas still capture this to reach m_settings. The empty-runner branch that picks shortPathName over dosPath stays exactly as it is.

The other callers change the same way: the payroll menu, the settings import in start-up, and the tests that read ReadConfigDir, ReadT4Margins, readInstallation and writeInstallation. The existing tests should keep passing unchanged apart from the call syntax. That pins down that the keys and the Machine-then-User scope order did not move.